The solar month of a birth date is currently found through a second list of month start days built from the solar month table, plus an estimated starting position and a walk. That is hard to check. The month should come straight from the one table, with the same answers as before.

Today SolarMonth turns BirthDate into a day number. It guesses an index from the average month length, then steps through MonthBeginnings until the right entry holds the date. MonthBeginnings is a flat array derived from Table, so the month data lives in two forms. The stepping also keeps the guess/correct logic alive for no real gain on a dozen entries per year. I will decode the date, probably with DecodeDate, into year, month and day. I will then index SolarMonthTable by year and calendar month. If the day is on or after that month's first day, the month is the one beginning in this calendar month. Otherwise it is the one that began in the previous calendar month, and for January that is December, which gives the Rat month 1. The cm % 12 + 1 mapping moves into a small constexpr helper in the header, next to the table comment that explains it. I will also give the table type an alias so MakeTable and the declaration agree.

Once Table and MonthBeginnings are gone, the static_asserts have to check MakeTable() directly. The exported table can be constinit. Years outside FirstTableYear..LastTableYear return 1. Before 1924 that matches the old clamp. After 2007 the old code returned December's month, which is also 1. Tests should pin both sides of the first day of each month: 4 and 5 February 1924 give 2 and 3, and 5 and 6 January 1924 give 1 and 2. They should also check that 7 August 1933 stays in month 8.